The status-log source file does not match the project's formatting rules. A one-line function body and a wrapped call's argument breaks differ from what the formatter produces. It should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

StatusLogPath is written as a one-line function body, and the fmt::format call in StatusLine wraps its arguments at different points than the configured column limit allows. Several other source and test files are being reformatted at the same time. That suggests a project-wide pass with the formatter, probably at a wider column limit. So I re-run the formatter on this file instead of hand-editing it. The function body goes onto its own lines, and the format arguments are re-wrapped so that more fit on the first line.

This is purely cosmetic. The format string, the argument order, the day/month/two-digit-year and hour:minute fields, and the path built from ServerSettings().DataPath must all stay exactly as they are. No new test is needed. The existing StatusLog test, which matches the CR/LF-terminated "FS Server - " lines by regex, should still pass unchanged and confirms that the output is identical.